In a detail grid such as a currency's exchange rates, pressing Ctrl+S or choosing "Speichern" in the grid's pop-up menu saves only the row. The currency stays in edit, and the rate sits unsaved in the currency's transaction. Saving in the grid should save the form's record too, just as the tool bar's save does.

With DBActionAutoPopup, CDbGrid's ActionMenuClick runs the chosen action on its own data set through DbActionExecute, and nothing else. For a detail grid, that data set is the rates table. Its post only reaches the currency's open transaction, so the user thinks the rate is saved while the form still shows unsaved changes. I want the grid's post to go on and post the record of the form around the grid. The grid shouldn't know form classes, so the form exposes a currentSource property and DbFormRecord walks up the parents to the innermost widget that has it. That is the same record the tool bar saves. If that record is the grid's own data set, there is no separate form record and nothing extra happens. I still check DbActionAllowed on the form record before posting it.

The header comment for CDbGrid has to describe this. The test should type a rate with the cell editor still open and press Ctrl+S. It should then check that both tables are back in Browse, the tool bar's post is disabled, the grid is read-only, and the row is in VxWhrgKurs with the right date and rate.